In the table graphics builder, the fill pass and the content pass each carry their own copy of the same nested loop over rows and columns. Each copy works out whether a cell belongs to a merged region, skips every cell of a region except its top-left one, and computes the rectangle to draw into. Because the two copies must agree, any fix to how merged cells are handled has to be made twice, and the copies could drift apart. I want one shared definition of which cells are drawn and where, used by both passes, with the drawn output unchanged.

Today addFills and addContents each walk every row and column. Each looks up m_regionOfCell, starting from the single-cell rectangle from cellRect(row, row, col, col). If the cell is in a region, it skips the cell unless it is that region's minRow/minCol corner, and for the corner it widens the rectangle to the whole region. Only after that do the two passes differ. addFills skips cells where isFillNone is true and otherwise pushes an AcDbSolid in the fill colour. addContents sends block cells to addBlock and everything else to addText. Nothing is wrong with the output. The problem is the duplicated rule about which cell represents a merged region and which rectangle it gets.

I'll pull the loop into a private member template, forEachShownCell, which calls a callable with (row, col, rect) for each cell that is drawn. I considered a virtual visitor, a std::function, or a helper that builds a vector of (row, col, Rect) entries. A template taking the lambda directly avoids allocation and indirection, and it keeps the loop in one place. The template is defined in the .cpp file, but its only callers are member functions in that same file, so it gets instantiated there. The header needs only a declaration with a comment saying what it visits. It is const, while the lambdas capture this and call non-const members such as addBlock and addText and push into m_out. That is fine, because the lambda holds the non-const this of the caller, not the const this of the helper.

There is one behavioural detail to keep. In the fill pass the "none" check must now return from the lambda rather than continue, and it still runs after the merged-cell test. That means a region's fill still comes only from its top-left cell. The merge comment is rewritten once to cover both fill and content. Iteration order stays row-major, so entities are still emitted in the same sequence. Regions whose corner is in the table are still drawn once. Cells with region < 0 still get their own rectangle.

Tests should show that the output entity list is identical to before. For a table with a merged block, that means one solid and one text or block entity per region, sized to the merged rectangle. Non-corner cells inside a region should produce nothing. Fill-none cells should produce no solid but still get their content.